Input files saved with a UTF-8 byte-order mark at the start are read with those three bytes as if they were part of the text. That can break parsing of the first line. A leading BOM should be dropped when input is opened, so the file reads the same as it would without the mark.

OpenInput reads the first two bytes of the raw source into a small buffer, looping because a pipe may hand them over one at a time. It then replays them in front of the rest through CPrefixSource and checks them with LooksGzipped to decide whether to wrap the stream in CGzipSource. Two bytes cannot hold a UTF-8 BOM, so the mark reaches whatever consumes the text. I am widening the peek to three bytes and clearing the prefix when it equals EF BB BF exactly. That keeps BOM handling in the one place every input already passes through, so each reader does not need its own check.

The gzip test still looks at the full magic buffer. A BOM does not start with the gzip magic, so detection should be unaffected, though I should confirm LooksGzipped still behaves with a three-byte view. Short files of zero to two bytes produce a prefix shorter than three and are replayed unchanged. Tests should cover a file with a BOM, a file that is only the BOM (it should read as empty), a BOM delivered one byte at a time through a pipe, a gzip file, and files shorter than three bytes.